Document state is kept as bare integers: mode is -1, 0 or 1, alongside separate examRunning and resultState fields that every command sets by hand. Save, validation and finish code repeats checks like "mode == 1 && examRunning", and the status bar is fed the raw number. This is hard to read and easy to get out of step. The states should be named, and the moves between them kept consistent everywhere.

In this file SaveExam skips validation and the file chooser when doc.mode is 1. After writing the fallback copy it repoints the path only when mode is 1 and examRunning is set, so later auto-saves and a crash resume use the fresh answers. ValidateExam passes the integer mode straight to EndStatusProgress, which chooses the status word from it. Other files now use a DocumentMode enum, take the word from ModeWord(mode), and move through transitions such as BeginAttempt, EndAttempt and BeginReview grouped in AttemptState.h. The mistakes review sets mode back to exam without examRunning, so "mode is Exam" and "an attempt is running" are different questions. That is why the fallback-path test has to become state::IsAttemptRunning and not a bare comparison against DocumentMode::Exam.

Here I include AttemptState.h, compare against DocumentMode::Exam in SaveExam, use IsAttemptRunning for the fallback repoint, and pass ModeWord(doc.mode) at both EndStatusProgress calls in ValidateExam. Behaviour should not change. A test should pin three things. A save during the mistakes review does not repoint the path to the fallback. A save during a running attempt does. Validation still ends its progress with the word that matches the mode, as the StatusProgress test now checks for Exam and Modify.